The values returned by the CREATE FILE and FORMAT template parsers are named as "specs", which reads as if they described files that exist on the card. They don't. They hold what the command asks for, before anything is checked against the card: parent DF, access conditions, depth, FID and DF-name clashes, free memory. Create_file and format also call their locals "spec", which makes the refusal path harder to follow. I want the two types and their variables renamed so the names say they are unverified requests. Card behaviour and status words must not change.

Today parse_create_template reads the outer template under model.template_tag and pulls the 82 descriptor into fdb, kind and record_size. The 83 element becomes fid, 80 or 81 (or 85 01 hh ll for a DF) becomes size, 84 becomes name, 86 becomes ac, and the model's SM tag becomes sm. All of it goes into a FileSpec. parse_format_template does the same for the MF and produces a FormatSpec holding size, ac, sm and proprietary. Both refuse malformed input with 6A80 and change nothing on the card.

The trouble is only in the naming. "Spec" suggests an authoritative description of a file. But the value a parser returns has not yet been checked against the card. In create_file, after parsing, the code still checks that the current DF exists and runs check_file_access. It also checks the depth against kMaxDepth, rejects a FID that is the MF's, the parent's or a sibling's, rejects a DF name already in use, and checks kFileOverhead plus size against memory_free. Only after all that does it copy the fields into a FileNode. The code comment there already says every check comes before the first change. Calling the parsed value a request fits that: it is what the terminal asked for, and the card may still refuse it. FORMAT is similar. The parsed template is what the command asks the new MF to be, and clear_personalization runs only after parsing succeeds.

I considered a few alternatives. One is to keep the names and add a comment, but every "spec.size" or "spec.fid" at a use site would still read wrong. Another is to parse straight into a FileNode. I reject that because FileNode carries parent, children and data. Building one before the checks works against the "check first, change after" rule. It would also tie the parser to the tree representation. Keeping a separate plain struct, renamed, is the smallest change that fixes the reading. So I rename FileSpec to FileRequest and FormatSpec to FormatRequest, and rename the local "spec" to "request" in both parsers and in create_file and format.

This is a mechanical rename and nothing should behave differently. The field names stay, the parser logic stays, and so do the status words. That includes the first-generation path that needs 81, 85 with three bytes and 86 with eleven, and the DF size rules that treat FFFF as zero and let 85 01 hh ll override it. I have to make sure I don't touch a condition while editing those lines, especially the long proprietary-size expression, which I will leave on one line. The header comment "A file as CREATE FILE describes it." still fits and can stay.

Besides this file, the declarations in the header change, along with the two call sites in create_file and format. I still need to search the project for other uses of FileSpec or FormatSpec. Tests or helpers probably construct or inspect these structs, and they would fail to compile until renamed. Any documentation that mentions the old names needs the same update.

For tests, the existing CREATE FILE and FORMAT cases should pass without any change to their expectations; that confirms the rename is purely textual. If there is no test that a refused CREATE FILE leaves the tree untouched, one is worth adding, for example a duplicate FID answered with the file-exists status. That pins down the property the new name is meant to express. A FORMAT case using 85 01 hh ll to set the MF size is also worth checking, since that line is rewritten.